The dead-logger-holder scenario in the exit test host is flaky. After a fixed sleep it kills the logging thread wherever that thread happens to be. If the thread dies while it holds the process heap's lock, the process ends inside the heap under Wine or hangs under Windows, whatever the module under test does. The test should kill the logging thread only at the point the scenario means to exercise: while the thread holds the logger's lock and waits between two attempts to open the log file. If that point is never reached, the test should fail with a clear message instead of misbehaving.

Right now DeadLoggerHolder starts the logging thread, sleeps 300 ms and calls TerminateThread on it with no regard for what the thread is doing. The scenario is about a logger that dies holding the logger's own lock. But the thread spends part of its time in allocator code. A kill there leaves the process heap lock orphaned, and the later ExitProcess path then crashes or deadlocks for reasons that have nothing to do with the module. So the fixed sleep does not decide the outcome. Where the thread happens to be stopped does.

I need to catch the thread at a known point. While it waits to retry the open, it is blocked in a sleep, which probably ends up in ntdll's NtDelayExecution. So I look up that export and then loop: suspend the thread, read its control context, and check whether Rip falls inside the first 32 bytes of the stub. A thread blocked in the syscall reports an instruction within that stub. If it does, I terminate the thread while it is still suspended. If not, I resume it, sleep 1 ms and try again, giving up after 2000 attempts. I could fold a longer or randomized sleep into the existing code, but that only makes a bad kill less likely. Checking the actual instruction pointer allows a kill only while the thread is blocked in NtDelayExecution.

A few edge cases matter. The lookup can fail, SuspendThread can return -1, and GetThreadContext can fail. All three lead to a false return or a null pointer that never matches. The 32-byte window assumes the stub is short. That is the usual shape, but it is worth checking under both Wine and Windows. Any sleep inside that thread matches, not only the retry wait, so I should confirm the logging path has no other sleeps taken outside the logger's lock. Reading Rip assumes an x64 build, and the uint8_t pointers need <cstdint>. I also reflow the storagePath expression while I am here.

The caller now fails with a specific message when the thread is never seen waiting to retry the open. The test should reliably print "logging thread terminated" and then exit through ExitProcess, with no heap crash and no hang.